Channel lists can be exported to CSV, but there is no way to bring an edited file back in. The Name column in particular cannot be turned back into what the receiver stores. Export writes each name as UTF-8: arrows, the five wide pictures, half-width katakana and, on Japanese destinations, the yen sign for code 92. Import needs the exact reverse, for whichever destination the document is shown for. When a name holds a character the receiver cannot display, the import should stop at it and report that character so the user can fix the file. It should never silently store something different.

Today `NameAsUtf8` goes one way only. It maps receiver codes 28–31 to arrow code points from `kArrows` and printable ASCII to itself. On Japanese destinations it maps 92 to 0xA5 and 161–223 to half-width katakana starting at 0xFF61. The first of 240–244 it meets becomes a picture from `kSymbols`. Anything else becomes a space. The two tables are function-local statics, and the yen and katakana constants are written inline as bare numbers. CSV import has to walk that mapping backwards, so the tables must be visible to a second function. I'll move them into an anonymous namespace and give the yen sign and the katakana base names of their own. Both directions then read from the same source and cannot drift apart.

The reverse function decodes UTF-8 itself, taking the sequence length from the lead byte, so it does not need a Unicode library. It keeps the same rules as the forward direction, with a few deliberate differences. A backslash maps to 92 on every destination, and the yen sign maps to 92 only on Japanese ones. Katakana is accepted only in 0xFF61 through 0xFF61+62, which lands exactly on 161–223, and only on Japanese destinations. Only the first wide symbol is accepted, mirroring the `wideSeen` rule on the way out. The grave accent is refused even though it lies in 32–126, because the receiver has no glyph for it.

Rather than substituting a space or a fallback code, the function stops at the first character it cannot map. It returns that character's UTF-8 bytes alongside the codes gathered so far. A spreadsheet edit that brings in an unsupported character should be reported, not quietly changed. Reporting the exact character gives the caller something concrete to show. The result is a small struct with the code string and an optional unshown character.

For edge cases, a sequence cut short at the end of the text decodes only the bytes that are there, and the reported character is clipped by `substr` the same way. Continuation bytes are not checked, so badly formed input is not rejected on its own terms. It will most likely decode to something unmapped and be reported, but I'm relying on the caller handing over UTF-8. The import path has to pass the destination the sheets currently show. The header also needs `<optional>` and `<string_view>`.

Tests should pin down several behaviours:
- A round trip through `NameAsUtf8` for every mappable code on both Japanese and other destinations.
- The yen sign and katakana being refused on non-Japanese destinations.
- The grave accent being refused.
- A second wide symbol being reported as unshown while the first is kept.
- The katakana bounds 0xFF61 and 0xFF9F.
- The codes collected before the failing character.